The C++ sources no longer match the project's formatting rules. Long boolean conditions and string concatenations put the operator at the start of continuation lines, some lines run past the line-length limit, includes are not in alphabetical order, and empty constructor bodies take two lines. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. The code should look exactly as the formatter produces it, with no change in behaviour, so later reviews only show meaningful changes.

In this file three wrapped conditions break before the binary operator: the `&&` chain in `HostAllowed`, the `isxdigit` test in `UrlDecode`, and the pair of `ToInt` calls joined by `||` in `TSSLManager::Load`. The style the formatter is now set to probably wants the operator to stay at the end of the line, with the continuation lined up under the first operand. I move each `&&` and `||` to the end of its line. I leave the operands, their order and the short-circuit evaluation alone, so every condition tests exactly what it tested before.

I don't want to reword or restructure anything by hand. Splitting `HostAllowed` into early returns or pulling the `%`-escape test into a helper might read better, but then a pure layout change would carry logic edits with it. It would also drift from whatever the formatter emits next time. The point is that a fresh formatter run over the tree afterwards is a no-op.

The same pass has to reach the other sources, because the rule is project-wide. String concatenations move `+` to line ends, and lines over the new width get rewrapped. That includes the `Progress` signature and the `CURLOPT_REDIR_PROTOCOLS_STR` call. The `UServiceUi` include sorts after `UServiceIdentity`, and empty constructor bodies collapse to `{}`. The test sources also need the pass. No new test is needed, since nothing changes at runtime. The existing tests should still pass unchanged, and the formatter run itself is the check that should stay clean.